The wrapper's test suite carries a test that pins every function pointer to its own entry point by re-listing each exported call with hand-picked arguments. It repeats the whole entry-point table a second time and fixes both the exact number of entry points and the order they are called in. Every change to the exported set means editing this list in step, which makes the suite costly to maintain for little extra confidence. I want this test dropped, and the rest of the suite left as it is, so it stays lean and still builds cleanly.

The fixture XJCWithStub currently holds a test named EveryPointerReachesItsOwnEntryPoint. It builds a vector of pairs, each an entry-point name and a std::function wrapping a lambda that calls the matching XJC member with made-up arguments: a local PortRecord, a one-element records array, scratch integers, a char16_t buffer, a small byte buffer and a no-op status procedure. It asserts that the vector's size equals kXJCEntryPointCount. Then, for each entry, it uses setResult_ to give that name a distinct return value built from 0x1000 plus the index, checks that the call returns that value, and finally compares CallNames() against the list order.

The cost lies in how the test is written. It restates the full set of signatures and argument shapes a second time, apart from the binding code, and it hard-codes one particular call order. Adding or renaming an entry point, or changing a parameter type, breaks this test even when the binding itself is correct. The size assertion ties the test to kXJCEntryPointCount, so the list has to be kept in step by hand. The other test in this area, OwnOperationsForwardTheirArgumentsUnchanged, already checks recorded calls by name and argument for the wrapper's own operations. So the dispatch path through the stub is still exercised. How much of the per-name binding is covered elsewhere is something I still need to confirm across the project.

I could keep the idea and make it cheaper instead: drop the exact-count assertion, or replace the std::function table with something lighter. Either way the second copy of every signature would remain, and that copy is the real maintenance burden. Relaxing only the count check would also weaken the one thing that made the test exhaustive. A half-measure like that leaves most of the cost and removes much of the value, so I am removing the test outright. This matches the trimming going on in related suites at the same time: a layout test that re-derives offsets from a shift table, and a few redundant model-name cases.

With the test gone, std::function is no longer used in this file, so the <functional> include goes as well. The <string> and <vector> includes stay, because the remaining tests still read calls[i].name and calls[i].args and probably build vectors through CallNames(). I need to check that no other test in the file relies on <functional> arriving through this include. If one did, it should include the header itself rather than depend on this one.

There are a few smaller points to confirm. kXJCEntryPointCount and setResult_ may now have fewer users. They probably remain useful to the fixture or to production code, so I leave them in place rather than guess. Nothing in the binding code changes, so runtime behaviour is unaffected. Only the suite's coverage shrinks.

No new test is needed, since this is a removal. What I want to pin down is that the file still compiles without the dropped include and that the remaining tests in XJCWithStub pass unchanged. In particular, OwnOperationsForwardTheirArgumentsUnchanged should still see its expected sequence, such as XJC_SetDisableOffOffline followed by XJC_SetResponseACK with argument 3.